The runtime GetTime service waits out the CMOS update-in-progress window before reading the clock. It needs to do that wait and read with interrupts held off, so a timer tick cannot land in the middle and make the read inconsistent. Interrupts must be back on afterwards, and ticks that fell due during the read must still be delivered, late rather than lost.

Today GetTime spins past the update-in-progress window and then reads the RTC registers. The existing test only checks that the returned time is the one after the update. It says nothing about interrupts, so I can't tell from it whether the read is protected. With a periodic timer running, a tick could fire during the busy-wait or between register reads. It could run a handler, and on real hardware another RTC access, inside what should be one atomic sample. The fix probably belongs in the runtime's GetTime path: save the interrupt state, disable interrupts around the wait and the read, then restore the saved state. Restoring, instead of just enabling, matters because callers may arrive with interrupts already off. That path still needs checking to confirm how it toggles interrupts.

The test needs to pin this down. I register a tick counter with the timer arch protocol and start the clock 200 us before the next second. I set a 500-unit period, which is 50 us, and enable interrupts. Then I call GetTime. Several ticks fall due while it waits for the second to roll over. After the call I expect zero ticks counted, interrupts enabled again, and the correct time with Second 38. Then WaitVirtualTime(0) should deliver exactly one pending tick, which shows the tick was held and not dropped.